Three receive cases need to work reliably and be pinned by tests.

First, when a Send replaces a file and the "updated to Trash" setting is on, the old version should go to the Trash before the new one takes its name. If the Trash refuses it, the user should be asked about each file, and No should keep the old version. In every case the file keeps its permissions and no temporary file is left behind.

Second, a file deleted by the record right after the one that brought it in must really be deleted, even if the deletion spells its name in another case.

Third, deletions must never reach through a folder that is a link.

Right now, when a received file is given its name, `NameUnnamedTarget` either sets the checked file's exact time and mode or only its last write time. An update therefore does not keep what a renamed temporary file would have kept, so the old file's mode bits can be lost. Nothing sends the old version to the Trash before the name is taken, and nothing asks the user when the Trash refuses it. I plan to add a step that moves the old version to the Trash when the setting (or the record) asks for it, and falls back to a Yes/No prompt naming the file. When `keepBits` is set, an update is stamped through `StampOpenTarget`. I am checking the existing `failing` suite for a test that forces the Trash to refuse. A tmpfs mounted over the target folder does that, because the Trash refuses a tmpfs (the kill-and-rerun test's `TrashWorks` relies on the same thing). Mounting needs root, so that case skips itself without it. The case with the setting off runs anywhere.

The replacement test should pin down the exact prompt text, asked once per file, for f1 and f2. Yes gives "new", No keeps "old", and the mode stays 0640 either way. It should also check that the folder holds only the two files, so no `.~px` leftover survives a refused replacement. The file after the sequence must still arrive, and the journal must be gone at the end. If I am root, I unmount with `MNT_DETACH` so each loop case starts clean.

The second concern comes from a change I want in `ResolveTarget`. A new file takes its name as spelt, so the folder does not need listing for it. I stop loading the folded listing unless `mayFold` allows it. That saves listing folders that only gain files, and it saves waiting on names still queued on the second thread. The risk is that a deletion arriving right after the receipt could look for the file before its name is given. It could also miss an "X.TXT" spelling of "x.txt". In `PrepareTargetFolder` I am widening the wait from `FolderMakingQueued` to `journal.Queued(part)`, so any queued name on that path is seen before the path is judged. The deletion lookup probably has to order itself the same way, which I still need to confirm. The test runs both spellings with the Trash off for deletions and expects the file gone.

The third concern is `TargetFolderIsReal`. It walks every component of the path with a stat for every deletion. Records come in tree order, so deletions in one folder repeat that walk. I want to remember the last folder found real in `run.folders.lastCheckedFolder` and treat any folder that is it, or above it, as real.

The danger is a prefix match. "C:\Doc" is a prefix of "C:\Docs" as a string, so the comparison must require that the cached path ends exactly there or continues with a backslash. A deeper path such as "C:\Docs\Link\Sub" must not be covered by a cached "C:\Docs", and the check only covers folders at or above the cache, so it still walks. Recording the cache also clears `madeFolder`, since this folder was found, not made.

The link test orders deletions as Docs\Sub, Doc, Docs, Docs\Link\Sub, Docs. That hits the cache from below, tries the prefix-named symlink sibling, and reaches the link inside a real folder. It expects the real files deleted and both copies under "outside" untouched. The kill-and-rerun test should also gain replaced files, and its cleanliness check should become a search for any `.~px` name rather than one fixed part file.